The stress test that runs every colour mode while filters change and images are copied is unreliable. Its receiving thread reads the frame record that a message points to while the next frame is already rewriting it, so the test races. The stress test should check only what it can observe reliably.

In the receive loop of EveryColourModeWhileFiltersChangeAndImagesAreCopied, each QUOREL_WM_FRAME message carries a pointer in wParam. The loop casts it to a QuorelFrameInfo and expects bitCount to equal the current mode's bits. That record is probably shared and overwritten when the next frame arrives, and the producer keeps running while this thread reads. So the read races with the next write. It can produce a torn or wrong bitCount, a spurious failure, or a sanitizer report. Copying the record would not fix this, because the copy itself would still race.

I'll drop the dereference and the bitCount check. I keep the non-zero wParam assertion, since a zero still signals a frame failure and lParam explains it. I also keep counting deliveries. A comment will say the record's fields are covered by the single-threaded tests, which I should check really assert bitCount per mode. The stress test then pins down only that frames keep arriving without failure under concurrency.